Tests and frame code look up resource strings by bare numbers such as 138 and 57345. The main frame also keeps its own private copies of the string ids. A reader cannot tell which text a test expects, and the ids can drift apart between files. String ids should come from one shared, named set, and every user should refer to them by meaningful names.

The keys-window test checks that deleting the selected server resets the frame, and it does so with raw ids. It compares the frame title against ui::ResourceString(138) and status pane 0 against ui::ResourceString(57345). These are the caption and "ready" strings, but only someone who remembers the numbers knows that. The frame file has its own constexpr kStrCaption, kStrReady, kStrAbout and so on. Those are local to it, so tests that cannot see them repeat the literals instead. The fix is to remove that local block and have everything include one shared header, ids/StringIds.h. Then the frame, the node tests and this test all use ids::kStrCaption, ids::kStrReady and the rest. Sharing the frame's constants directly would tie tests to a frame implementation file, and a neutral ids header avoids that.

In this file I add the include and replace 138 with ids::kStrCaption and 57345 with ids::kStrReady. The ASSERT_NE on the title becomes ids::kStrCaption as well. The values must stay the same, so the test's behaviour does not change. It still asserts that, after the delete, the title is back to the caption, pane 0 shows "ready", pane 1 is blank apart from the icon spacing, and pane 2 is empty. The other tests that use Resource(...) or Text(...) with literals, such as 102, 215, 217, 573, 346, 348 and 350, need the same treatment. I still need to check any remaining numeric uses in the frame code.